The grid controls have no way to undo or redo an edit. A user who drops an item in the wrong place or deletes something by mistake cannot step back. Hosts want undo and redo with a step limit and optional Ctrl+Z/Ctrl+Y keys. Both settings should be ordinary control properties: stored, notifying the host, and checked like the rest.

The engine is gaining an undo history. Two new grid properties, UndoLimit and UndoKeys, go into the property enum before ApptColor, which moves kGridPropertyCount. This test file drives every grid property through a table of expected effects and through the other-value and refusal lists. Without entries here, the new ids would probably either be missed or fall through to a default that does not fit. OtherValue falls back to false, which is wrong for a Long property like UndoLimit. So I give both ids effect letters matching their flags. They store and notify but are not in the settings record, so I use "SN" for both grid kinds and "-" for the third column, as OverlapLayout does.

For the other values, UndoLimit gets int32_t 25 and UndoKeys gets true. Both differ from the fixed defaults of 0 and false, so a change is actually seen. The refusal test pins down that a negative limit such as -1, set on a Schedule control, is rejected with kInvalidPropertyValue. The load path clamps an odd stored value to 0 instead, and that path is not what this test covers.